Preparing the per-user folders at startup reports failure as a bare text, where an empty string means success. This differs from how the rest of the code reports success or failure, and callers have to know that "empty means fine". The folder preparation should report its result the same way other fallible operations in the project do: an explicit success, or an error carrying the readable message (UTF-8). It should keep naming the folder or settings file that could not be created. The startup window should still show that message, and the tests should check the new form of the result.

Today PrepareAppFolders returns a QString. In portable mode it returns empty at once. In installed mode it tries to mkpath the config folder and the data folder, and returns a sentence naming the first one that fails. It returns empty if a settings file already exists or there is no shipped copy. Otherwise it copies the shipped settings and makes the copy owner-writable, and returns a sentence naming the settings file if either step fails. The caller in RunWindow checks isEmpty() and shows the text in an error box. The contract is implicit, and it does not match the Status type that status.h provides.

I'll have the function return Status. Each early "nothing to do" exit becomes Status::Ok(). Each failure becomes Status::Error, built from the same QString sentence with the same native-separator path, converted with toStdString() so the message is UTF-8. The header comment should say that. I could have wrapped the QString in a std::optional, which the test file already includes. But that would add another ad-hoc convention, and the goal is to use the shared one. The order of the checks and the wording of the messages stay as they are. Only the carrier changes.

RunWindow needs to test the Status with its boolean form and turn message() back into a QString with fromStdString for ShowMessage. Paths with non-ASCII characters are the edge case here. Converting to UTF-8 and back should keep them intact, which is why the header comment names the encoding. Any other caller of PrepareAppFolders will probably need the same adjustment, so I'll search for them.

In the tests, every EXPECT_EQ against "" becomes a comparison with Status::Ok(), using status_failure.h for equality and printing. The tests should still confirm that portable mode writes nothing, that a first start seeds writable settings, that existing learner settings survive, and that a missing shipped file leaves no settings file. The failure test puts a plain file where the config folder should go. It should pin down that the error message, read through FailureMessage, contains the path of config/Parlavo, now searched as a std::string. This proves the error still names the folder after the conversion.